Our byte-order header only has fixed-width little-endian helpers. Code that is templated on an integer width cannot use them without branching on the width. Code that builds frames by appending bytes to a growing std::string or byte vector falls back to hand-written shift loops. As a result, the test client, the ping tool, and the byte buffer each carry their own copies of the same little-endian packing. We want the header to cover those two uses, so callers can drop their local copies and share one tested implementation.

The header has LoadLE16/32/64, StoreLE16/32/64 and float variants, each taking a raw pointer. It has nothing width-generic and nothing that appends to a container. So callers that push bytes onto a vector, such as the test Bytes builder and the PutU32 in the ping tool, write their own shift loops instead.

I'll add LoadLE and StoreLE templated on an unsigned T. A static_assert rejects signed types and anything wider than 8 bytes, and `if constexpr` on sizeof(T) dispatches to the existing fixed-width functions. The 1-byte case reads or writes through a uint8_t pointer directly. That needs type_traits. An alternative would be a generic shift loop for any width. Delegating keeps one code path per width, matching what callers already use.

AppendLE resizes the container by sizeof(T) and stores at data() + at. That works for std::string and std::vector<uint8_t>, because both have contiguous data() that converts to void*. The AppendLE16/32/64 wrappers fix T through the parameter type. That matters at call sites like AppendLE32(hello, 1): a plain literal would otherwise deduce int and hit the static_assert.

Callers to update include the test Bytes::U32/U64, the ping tool's hello frame, and the byte buffer's read/write. A test should pin exact byte order for each width, round-trip LoadLE/StoreLE, and check that appending to both container kinds preserves earlier contents.